The drive box in the file browser offers only mount points. Most users keep their music under the home folder, so the only way to reach it is to pick "/" and walk down from there. The box should also offer the home folder, named "Home", and the user's music folder as configured in the XDG user-dirs settings, named by its last component, ahead of the volumes. Picking either should open that folder in the directory list. Moving into a folder inside one of them should select that entry rather than "/".

Today DriveComboBox::refreshDrives fills itself from mountPoints(). Each item is a mount point, used both as its text and as its data. driveOf maps any path to the longest mount-point prefix, so a folder under $HOME always resolves to "/", or to whatever volume holds it. The box has no notion of a place that is not a mount point, which is why the home and music folders can only be reached through the root. The existing test expects exactly 3 entries for the fake volumes. With the home folder added, that count rises to 4.

I generalize "volume" to "drive": a folder plus a display name. The platform layer gains a list of the user's folders: $HOME as "Home", and the music folder from $XDG_CONFIG_HOME/user-dirs.dirs. I parse only the XDG_MUSIC_DIR line, expanding a leading $HOME, and the last such line wins. Each entry needs a path and a name. The full drive list is those folders followed by the mounted volumes not already among them. driveOf then takes the longest prefix over this combined list. A folder inside home lands on Home, but the music folder, or a volume mounted below home, still beats it because it is longer. I keep the longest-prefix rule rather than special-casing home, because it already handles nesting correctly.

Edge cases: a missing folder is skipped. Home set to "/" is dropped, since it would duplicate the root volume. A music folder equal to home is dropped, because that is how user-dirs disables an entry. The UI now stores the path as item data and the name as text, with the path as tooltip. Lookups therefore go through findData, never through the text. The fallback that keeps an unmounted current volume listed appends the path as its own name. rememberedFolder is keyed by drive folder instead of mount point.

The new test points HOME and XDG_CONFIG_HOME at a temp tree with Music/Bach and Documents. It checks that the item texts are exactly Home, Music, "/", vol1 and vol2. Pressing Home and then Down should move the list to those folders. setDrive to Music/Bach should emit nothing, and Documents should select Home with one change. The test restores both environment variables at the end.